The SANE worker server carries its own copy of code that other parts of the project also need. It has a private helper that writes a page's pixels into a sealed memory file when the frame cannot be handed over directly, and the OCR worker already relies on shared sealed-memory code for the same job. On top of that, the six per-device requests in the dispatcher each repeat the same decode, refuse-if-invalid and find-the-open-device steps. The copies should go, so that a fix lands in one place, while every request is answered and every page is delivered exactly as before.

When a page is ready, the sink first asks `m_server.m_frameMemory.sealedFile` for a descriptor over the image bytes. If that returns a negative value, it falls back to the anonymous-namespace `pageFile`. That helper creates a memfd named "scansione-pagina" with close-on-exec and sealing allowed, and writes the bytes in a loop. It retries on EINTR and treats a zero-length write as ENOSPC. It then adds the shrink, grow, write and seal seals. On any failure it closes the descriptor, restores errno and returns -1. The reason for all this is in its comment: the component maps the file, and nobody may shrink it under that mapping.

The OCR worker already includes worker_process/SealedMemory.h for its pages, so this logic has a shared home. I will call its `sealedMemoryFile` with the same name, pointer and size, drop `pageFile`, and drop the now-unused includes of fcntl.h and sys/mman.h. What I still need to confirm in the shared function is that it keeps the contract the caller depends on. It must return -1 with errno intact, because the failure branch sets `m_acquisition.sinkFailure` and its message probably reads errno. It must also apply the same full set of seals. If it closes the descriptor without saving errno first, the reported cause would be wrong. cerrno and unistd.h stay included, since other code here probably still uses them.

In `dispatch`, the cases CapabilityIds, GetCapability, SetCapability, SetImageLayout, Fault and SetOption all do the same thing. Each decodes the body and returns `bad()` if decoding fails. Each then looks up `deviceFor(kind, id, r->handle)` and acts only if a device comes back; `deviceFor` itself probably sends the refusal for a handle that is not open or is busy. I will fold this into a local generic lambda, `onDevice`. It takes the decoded optional and a callable, and passes that callable `*d->device` and the decoded request. Each case then only says what it sends or replies.

I prefer a lambda over a member template or a macro. It captures `kind`, `id` and `bad` for free, it stays next to `bad()`, and it needs no new declaration in the header. Both `bad()` and `onDevice` return void, so `return onDevice(...)` keeps each case ending the switch the way the old `return;` did. SetLimits and the other cases keep their own bodies, because they either check more than decoding or do not act on one device.

The edge cases are the ones the old code handled one by one. An undecodable body must still get SANE_STATUS_INVAL with "richiesta non valida". An unknown or busy handle must still be refused only by `deviceFor`, and the callable must not run. Replies must keep their kinds, with CapabilityIds and GetCapability sending their own reply bodies and the others using `reply(id, status)`. SetOption still converts the name with `toUtf8()`.

Tests should cover several points. For each of the six kinds, a malformed body should be refused as invalid. A valid body with a bad handle should be refused without reaching the device. A valid call should get its usual reply. On the page side, a test should force the copy path, where `m_frameMemory` gives no descriptor, and check that the component receives a descriptor whose seals forbid shrinking and writing, and that the mapped bytes match the image.